A big ROD file loaded on its own is checked, scanned and structured in two halves on two threads, but the tests never show that this gives the same result as a load on one thread. That path also spends time building the file's lines and only afterwards regrouping its timing tree. I want big single-file loads to overlap that work too. I also want a test proving that a big file loaded in halves matches a one-thread load exactly: the written tree, the CRC and the synchronisation lines.

Today `structure` prunes the unselected blocks, builds `rod.lines` with `file_lines`, recycles the pruned cells and then calls `regroup_timed` on the tree, all on one thread, one after the other. `file_lines` only reads line records and the regroup only relinks cells. For a big file, where `scan_cut_at` is non-zero, I can build the lines on a helper `std::jthread` while this thread regroups. If the thread cannot be started (`std::system_error`), I fall back to doing the work inline. The helper's output goes through a deferred buffer. Only memory running short should end it, and if it does, its message is given as this thread's once the helper is joined. Small files keep the plain order.

The test entry point `rod_load_bytes` always hashed with `crc16_kermit` and always passed `false` for halves to `structure`. I give it an `in_halves` parameter defaulting to `false`, so existing callers are unchanged. It forwards the flag to `structure` and takes the CRC through `text_crc(bytes, size, in_halves)`. Whether that helper exists yet, or still has to be written, needs a look.

The test generates a HugeFile scenario of about 3,000,000 bytes with `gen_rod_text` and loads it twice, once in halves and once not. From each load it makes one string: the written tree, the CRC, the codes and numbers of `sy_lines`, `sy_kind` and `body_rd`, the line count and the two first-part markers. Each load calls `model_release()` before returning, so the second load starts clean. The strings run to megabytes, so a failure shows about 120 characters from the first mismatch rather than a full diff. The new includes need `rodgen.h`, and `std::mismatch` probably needs `<algorithm>` checked.